The simulated VM Upgrade device cannot play a device that accepts an upgrade but then fails to run the new image properly. We need a fault, set from the fleet settings, under which the device no longer answers VM Upgrade Connect once an upgrade has completed. That lets us test how the host handles a bad update.

Right now `OnVmUpgradeConnect` always marks the link connected, acks `VM_UPGRADE_CONNECT` with success and sends any connect-step fault messages. Its reply to `CommitRes` with status 0 sends `COMPLETE_IND` and ends the upgrade as "complete". Nothing in between records that an upgrade finished, so the device always accepts a new connect. I'll add a `noConnectAfterUpdate` flag to `VmUpgradeFaults` and a `m_channelSilent` member. On a successful commit I copy the flag into `m_channelSilent`, and `OnVmUpgradeConnect` returns early while it is set.

A latch seems better than checking the fault in the connect handler directly. That way the device stays responsive before and during the first upgrade, and only goes quiet after the commit succeeds. An aborted commit leaves the channel open. The fleet reader has to list the new name among the known knobs and parse it as a flag. Tests should check that a non-boolean value is rejected with "faults.noConnectAfterUpdate: expected true or false". They should also check that after a completed upgrade, a later connect gets no ack.